The per-column description that a record index key takes is called a "spec", and the key reference exposes it through `Specs()`. That name says little about what the struct holds. It carries the field's record offset, its null-bitmap bit, sizes, storage type, and the descending and case-insensitive flags, all as the table describes them. Please rename the type and its accessor to something that reads as column information. Behaviour must not change.

The key reference copies the caller's vector into `specs_` in its constructor. It then fills its own `Columns` entries from each element, and it exposes the copy through `Specs()`. The same type name shows up in several other places. `TZIDBaseIndexManager::ColumnsOf` builds the vector from field definitions, and the `TZIDBTreeRecordIndex` constructor and its declaration take it as a parameter. The tests use it in the `Make` helper of the record index test and in the `TextColumn` and `IntColumn` factories of the row host. "Spec" hides what the struct is: a plain bundle of facts about one indexed column. I prefer `TZIDRecordKeyColumnInfo`, with the accessor renamed to `ColumnInfo()` and the member renamed to `columnInfo_`, so the three names line up.

This is a pure rename, so the field names, their order and their defaults stay as they are. That matters because the test factories use brace initialization that depends on member order. I also rename the local `specs` in `ColumnsOf` to `columns` so no leftover wording remains. Adding a type alias for the old name would keep stale terminology alive, and this is an internal type, so I don't add one. I still need a project-wide search for any other use of the old type or of `Specs()`. No new tests are needed: the existing index and key tests should compile and pass unchanged, which confirms nothing else moved.